The fill engine opens each temporary file by truncating whatever regular file already sits at that name. That can be a file left by an earlier run or someone else's file, and the engine then destroys data it never created. It should only ever write into files it created itself, and report a plain error when the name is already taken, so the caller can pick another name. The write path also loses track of progress when it fails. It should report how many bytes actually reached the file, and keep what went out through the cache synced, so a partial fill near a full disk still counts.

Right now `Open` opens with O_CREAT plus O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is there so a planted FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not a regular file, and ftruncates the rest to zero. A regular file already at the name is therefore emptied, whoever it belongs to. O_EXCL fixes this at the root. Together with O_NOFOLLOW, the open fails with EEXIST for any existing entry, whether a file, a link, a FIFO or a device. O_NONBLOCK, the fstat and the ftruncate are then no longer needed, because the descriptor always refers to a file this call just made. I return the errno rather than a bool so the caller can tell EEXIST (try the next name) apart from ENOSPC or EACCES. I also add an `allowDirect` switch that skips the O_DIRECT attempt, for callers that want everything cached.

`WriteRepeated` builds `count` iovecs of the same buffer plus a tail. That only fits when the file offset lines up with the start of the block. I want the content to depend on the file offset alone: byte o of the file is byte o % Size() of the block. Then a span can start anywhere, even in the middle of a block, and a resumed or split write still produces the same bytes. `SpanPieces` walks the range and cuts each piece at the smallest of three limits: the period boundary, the block-size boundary and the end of the span. It points each piece at `Data() + (pos % size) % period`. While it walks, it works out whether the offset, the length, every base pointer and every piece length are aligned, and only then is direct I/O requested.

The error accounting needs care. `done` becomes an out-parameter of `WriteAll` and `WriteSpan`, so the caller learns how much was written even when pwritev fails partway with ENOSPC. `dirty_` used to be set only after the whole write succeeded or when a short direct write switched to cached writes, and an error returned before any sync. Now I mark it right after every successful cached pwritev. `WriteSpan` then syncs when `syncAfter` is set and something was written, even if the write failed. A sync failure is reported only when there is no earlier error, so the first cause wins.

The EINVAL fallback from O_DIRECT to cached writes used to restart from a copy of the iovecs. That is correct only if nothing went out yet. Otherwise the restart would write again from `offset` while `done` already counts the first part. So I retry only when `done == 0`, and rebuild the pieces with `SpanPieces` instead of keeping a copy. A short direct write that leaves an unaligned remainder still switches to cached writes for the rest, as before.

Other files have to follow. The header changes, and the drive-fill code has to handle EEXIST by stepping to the next temporary name, probably with a cap on how many it skips. It also has to feed the file offset into the new span call and use `done` to count bytes written. The writability probe in the volumes code has the same truncate-then-unlink problem and should switch to O_EXCL, so it only ever unlinks a file it created.

Tests should pin down several things. A regular file, a symlink and a FIFO at the target name are each left untouched, and the open returns EEXIST without blocking. File content equals block[o % Size()] for spans that start at unaligned offsets and cross period and size boundaries. On a full file system, `done` reports the bytes actually written and the error is ENOSPC. The EINVAL fallback yields correct content without double-counting `done`.